Naming a launch picture's cached copy costs a cryptographic digest of the picture's bytes, about a tenth of a millisecond before the first frame. Naming should be cheaper, and it must still give the same name in every process so a later start finds its copy.

Today copyPath names the copy after a Blake2b-256 hex digest of the bytes, prefixed by "launch-", the slot and the size. The name only has to be stable and spread out, not a seal. Pictures come from the operator, and a copy's size and form are checked when it is read. So a cryptographic digest is more than the job needs. Qt's own qHash looks like the obvious cheap choice, but it is seeded per process, so a later start would never find the copy again. Instead I write a small 128-bit multiply-xorshift hash over 8-byte words. The tail bytes and the length feed into it, and a final avalanche makes near inputs give far names. I print it as 32 hex digits, which is shorter than the old 64.

The test must pin that determinism. It feeds fixed bytes, slot "qidong" and size 375x667 to copyPath and compares the file name with one exact literal. If anyone reseeds or changes the hash, old copies are orphaned, and the test will fail.